The quit confirmation and the download error dialog currently decide what quitting means on their own. They hide the installer, report why the user left, mark a quit during download on the model, flush telemetry and post the quit message. That ties plain UI boxes to the downloader model and the reporter, so their tests have to build a model and watch exit reports. Each dialog should instead only show the right wording for the current stage and tell its owner which answer the user gave, and the install flow should decide what happens next.

Today `DownloaderBox` holds a `QXDownloaderModel&` and a `hideOwner` callback. Its `quit()` hides itself, calls `hideOwner`, logs `events::userCancel` for the workflow state, calls `setQuitWhileDownloading()` when the mode is downloading, flushes `KVReporter`, closes and posts the quit message. `continueInstall()` re-enables and raises the owner and closes. The mode is a bare `int`. 0 sets 确定/取消/确定, `kDownloading` switches to the download layout, and any other value leaves the skin's text alone. The browser button also asks the model for the URL. The error box does the same kind of thing: its cancel button posts the quit message itself. So two dialogs own the exit policy, and neither can be tested or reused without the model.

I'll have the box take the browser URL as a string and a single `onAnswer` callback, and take a typed quit mode from the flow's view header. Quit, continue and close (the x or Esc) each become an answer. Hiding the owner, telemetry and posting the quit message move to the flow. I could instead keep `hideOwner` and add more callbacks, but that keeps the policy split across the box. One answer sink is simpler, and it matches what the error box will do: retry or quit. The non-downloading branch now sets its three button texts for every other mode, not only for 0. That removes the dependence on skin defaults.

Edge cases. The callback must fire at most once. In `answer()` I move `onAnswer_` out and null it before `Close(1)`, so `OnFinalMessage` can't fire it again. I call it after closing, so the flow can open another dialog without meeting this one. The owner is re-enabled in every case. On quit the box hides itself, and otherwise it raises the owner. `showQuitDialog` closing a previous box must not produce an answer, so `withdraw()` drops the callback before closing. The error box gets the same `withdraw()`.

Callers of `showQuitDialog` and of the error box constructor probably live in the install flow and still need rewriting to act on the answers. The tests no longer need the model. They should check that each button and the close button yield exactly one answer, kQuit, kContinue or kClose, in the expected modes. They should also check the button texts per mode, that continuing gives back an enabled, visible owner, and that the box itself never posts the quit message.